In Markdown output, a bold piece at the start of a line such as "**Large words** small words" stays a separate word instead of joining the rest of its line. The line should come out as one entry with the bold part kept in markers and the whole entry not bold. Split lines break reading order and make words scatter across grid columns.

Today `join_touching_pieces` joins entries of one line only when they touch. Emphasis that differs is kept in markers inside the joined text, and a space is added only when a space flag asks for one. A bold run followed by normal words a word gap apart is not touching, so it never gets there. The y-order merge also refuses it, because joining in front would let the majority take the bold away. The test pins this: two entries, the second bold. The cause is the touch requirement. Bold or italic words in running text sit a little higher or lower and a word gap away, and that is exactly the case the line join should handle.

So I rename it `join_line_pieces`. It accepts any gap from -0.3 to 0.3 of the size and skips turned records. `touches` then decides only the spacing: one space between words, whatever the grid's columns make of the gap, none between touching pieces unless flagged. The y-order merge still refuses to join in front. The test should expect a single entry "**Large words** small words" with bold false, while the same-emphasis case still gives "Large words small words".